Several source files have drifted from the project's formatting style. Some lines run past the column limit and some includes are out of order. I want the code brought back in line with the formatter so diffs stay clean and reviews focus on behaviour, not layout.

In PlainBody::read_some, the statement that runs bhttp::async_read_some when the body has not yet been parsed sits on one line after `if (!parsed)`, and that line is longer than the column limit the rest of the code keeps to. It behaves correctly. The only problem is layout. The same kind of drift shows up elsewhere, in long co_await calls, a constructor initializer and an include out of alphabetical order, so this is probably a single formatter pass over the whole tree rather than a hand edit to one file.

For this file I keep the condition and put the assignment on the next line without braces, the way the formatter wraps it. That leaves the tie of ec, the need_more and need_buffer handling and the cancellation check unchanged. Nothing about behaviour changes, so no new test is needed. The existing body-reading tests still need to pass to confirm it.